The tree picker window and the code-table picker still take a descriptor called a "spec" (TreePickSpec, CodeTableSpec). The rest of the project now calls these descriptors "info". The pickers should use that wording too, so the API reads the same everywhere and callers don't meet two names for one idea.

TSelectTreeForm takes a TreePickSpec in its constructor, keeps it in spec_, and exposes it through spec(). setLevel and rebuild pass it to TreeLevelFor. TSelectCodeForm does the same with a CodeTableSpec: it sets the window title, the query setup, the data box width and the search and list SQL from it. SelectCodeValue also takes a CodeTableSpec. The descriptor types are being renamed to TreePickInfo and CodeTableInfo, so every header and source that names them has to follow. That includes the GoodsTypeTree, ProviderRegionTree and DepartmentTree builders and TreeLevelFor. I'm also renaming the parameters, members and accessors to info, info_ and info(). Keeping spec() on a type called Info would only carry the old wording forward.

This is a rename only, so behaviour must stay the same. The SQL TreeLevelFor builds, including the leafLevel check for whether a count query is issued, keeps its current logic. Callers of spec() and the by-column SelectCodeValue overload, which looks up FindCodeTable, still need a check. Existing tests should pass unchanged apart from the renamed accessor.